The application headers now live in subfolders such as app/core, app/widgets, advanced, settings, liveview and calibration. This correction test still includes them by bare file name, so it depends on a flat include path. The test should reference each application header by its location in the source tree so it builds against the new layout.

The test includes headers like DeviceSdkWrapper.h, MetaTypes.h, QDevCommExec.h, QOtherSettings.h, QSelLineEdit.h, QTemperCompareWidget.h and ThermalImageData.h by bare name. That only works while every application directory is on the include path. The headers are grouped by area now, and the sibling test files are already moving to paths relative to a source root. So I write each application include with its subfolder: the core types under app/core, QSelLineEdit under app/widgets, and the two advanced widgets under advanced. The test-support headers, CorrectionTestSupport, FakeUiPrompts, FireTimer and SimCamera, stay as bare names because they are not application headers.

I could keep the old names by adding each subfolder to the test target's include directories. That would hide the layout, though, and would let same-named headers clash. Keeping one source root on the path is clearer. Some of the other test files also re-sort their includes, but I leave this file's order as it is to keep the edit small. The build configuration probably still needs a check that the source root is on the test target's include path. Nothing changes behaviourally, so no new test is needed; a clean compile and the existing correction tests passing are the check.